The host list's entries need to stay readable to screen readers, including in long lists. A reader should see the list as a list whose children are its rows, one per entry. Each row should carry the entry's text and report the place on screen where the list actually draws it, even after the list has scrolled far down. Rows scrolled out of sight should be marked invisible and rows in sight should not.

The accessibility tests check that the main windows and the help window have named controls. Nothing checks what a reader gets from the list "List1" itself. That matters now because the list's handling of long content is changing. Other tests now expect appended rows to be within the list's reach at once, and a long list to scroll by whole rows, row n standing n rows below the first. Comments about the view laying out every row are going away. When a view places rows itself, the accessible children Qt builds from it can easily report stale or wrong rectangles once the list has scrolled. Whether the view needs extra work for this still needs a look.

I'll add a test to this file that builds a program environment with 201 host lines. It checks that the list's accessible interface has the List role and 201 children. Then it scrolls row 151 to the top. For rows 0, 151 and 152, it compares each child's name with the model's display text, and each child's rect with the row's visualRect mapped through the viewport to global coordinates. It also checks that only row 0 reports invisible. Row 0 is the edge case: it is off screen, yet it must still be reachable and give a consistent rect. Rows 151 and 152 catch an off-by-one in row placement after a scroll. The test needs QListView included.